The code still uses Hungarian-flavoured identifiers carried over from the legacy program. The address record type is cim_rekord, with fields such as nev1, helyseg and irszam, and locals are called rekord or tipus. Everything else in the codebase reads in English, so these names make the import code, the tests and the tools harder to follow. Rename them to clear English names without changing any behaviour or the on-disk record format.

In the legacy import, convert takes a fixed-length legacy record and its layout. It finds the line with lineOf, decodes it through the code page, and builds a cim_rekord from five fixed-position pieces. run scans the legacy file and works out the layout from the first record. It converts each record into a local called rekord and writes it to the address book at the next record number. The lambda's record parameter is the raw legacy bytes, while rekord is the converted address. That split is confusing, and it gets worse once the type has an English name. So I am renaming the type to AddressRecord, the lambda parameter to legacyRecord (matching convert's parameter), and the converted value to record. That way "record" always means an address-book record.

The rename has to land everywhere at once: the header include and the declaration of convert, the record's own source file (moved to addressrecord), its width constants and fields (nev1 becomes name, and so on), the concurrent-write test, and the appending helper program. The main window gets a similar tidy-up in the same pass. Nothing should change at runtime. The piece offsets, the size checks and the byte layout all stay as they are. The existing tests are the check here. They should still build, and names read back from the book should still match what was appended.